Several benchmark programs each keep their own copy of the same helpers: a quiet dialog service for runs with no operator, a median of timings, and a reader for the process's peak memory. The copies have to be kept in step by hand. The benchmarks should share one definition of each, so a fix or change lands in every benchmark together.

This benchmark builds its rows in memory and checks that peak memory stays under 300 MB. It defines, inside its anonymous namespace, a SilentDialogs class. That class answers every confirm with true, ignores information, and prints plain messages to stderr while counting them in errors. The file also defines peakRssKb, which reads VmHWM from /proc/self/status and returns -1 when the file cannot be read or the line does not match. The grid benchmark carries the same median and peakRssKb code, and the authorization benchmark the same SilentDialogs and median code, nearly word for word. The fix is to move all three into one shared header that each benchmark includes, and delete the local copies.

A header-only approach with inline functions suits this case. The benchmarks are separate executables, so a small header needs no new library target. The shared peakRssKb should behave exactly like the old one, the -1 fallback included. It should use QStringLiteral instead of the _s literal so that the header does not depend on each file's using-declaration. This file keeps its own page-counting helper. I still need to check whether it uses QRegularExpression or QFile anywhere else before dropping any includes. A build of all three benchmarks will confirm that the ODR and namespace changes are clean. Error counts and the RSS figure should read the same as before.